The CSV exchange with the other channel programmer is incomplete in both directions. Our export writes an empty Power column, and that program's reader refuses any row whose Power is empty, so our files cannot be loaded there. We also need to be sure that its current files are accepted here: "#" comment lines, its extra columns after Comment, Power given in watts, and Skip "P". Import must not quietly round or reinterpret anything. That covers a frequency finer than the radio's step, an unknown Skip value, and a row whose Mode contradicts a PA comment. Such rows should be refused with their line number. Finally, exporting a group and importing it back should leave the document byte-for-byte unchanged.

The export currently leaves Power empty. The existing round-trip test for PA expects the substring ",FM,10.00,,,PA," with nothing between the step and the comment. The radio has no power setting per channel, so an empty column seemed honest. The other programmer's reader treats an empty Power as a fatal error for that row, though, so almost nothing we export survives there. I will write a fixed placeholder of "4.0W". It is a number followed by "W", which that reader accepts. Import keeps ignoring the column, so the value carries no meaning on our side. The PA round-trip expectation changes to ",FM,10.00,,4.0W,PA,".

I considered leaving Power empty and telling users to fill it in by hand, but that only pushes the failure onto them. A real per-channel power value is not possible because the radio does not store one.

For that reader's rules I want a test that parses our export of a fully populated document with our own readCsv. It should check the following:
- Every column that reader requires is present: Location through Comment, including Skip and Power.
- Every row has as many fields as the header.
- Each field holds a value from the set that reader accepts. Numbers contain only digits and dots. Duplex is one of "", +, -, split or off. Tone is one of "", Tone, TSQL, DTCS or Cross. DtcsPolarity is one of the four N/R pairs. Mode comes from the list FM, NFM, AM, USB, LSB, CW. Skip is "", S or P.

This guards the whole contract, not just Power. In the same test I import a sample of their current files into ham group 3. The sample has CRLF line endings, "#" lines before and between rows, URCALL and the other columns after Comment, Power such as "50W", and Skip "P". I check that the row with P comes in with ScanAdd set to 1.

Import must refuse rather than adjust. A frequency like 27.185009 is finer than the radio's 10 Hz step. Rounding it would save something the user never wrote, so it is refused with "frequency '27.185009' is finer than the radio's 10 Hz step". 27.18501 stays acceptable. An unknown Skip value is refused with a message naming what is offered: empty or P means scanned, S means skipped. Mode USB together with Comment PA contradicts the way PA is written, which is Mode FM with Comment PA, so that row is refused too. Each refusal carries line 2, the row after the header. The group's channels must be equal before and after, which confirms a refused file writes nothing.

The other files show the refusal texts being routed through the language now, with Chinese versions. readTones gains a language parameter, and the command-line test checks Chinese messages at lines 3 and 4 after a comment line. I keep the English texts in this file's tests exactly as the messages read.

Last, I want a broad round-trip guarantee. For every group of both work modes, import the group's own export back into it. Then assert that the header is unchanged and every slot up to kSlotsPerGroup compares equal. This catches any field the export loses or the import normalises, including count and order bookkeeping in the header. Since it runs imports over all groups, speed matters. The other file now keeps the channel form, workspace and export copy per thread instead of rebuilding them each call. The new tests need algorithm and map for any_of and the column index.